The command-line reminders tool has no way to ask for advance notice. It can add a reminder with an alarm and a repeat interval, but nothing says that a reminder should show up some days before its date. The desktop side is gaining notices that read like "In N days, …" or "Tomorrow, …". The command-line `add` should accept a number of days of notice, so users can set this without opening the desktop program. Bad input should be rejected with a clear message.

Today the reminders options code keeps a table of value-taking options, each tied to the commands that accept it. `--alarm` and `--every` belong to `add`. `applyValue` parses a numeric option's value, such as that of `--every` or `--years`, with `parseNumber` inside a bound, and on failure builds a translated sentence through `FillSentence`. For `--every` that sentence names the upper limit and quotes the bad value. I'll add `--notice` to `add` in the same way. That keeps a single code path for listing, command checking and error reporting, instead of special-casing it elsewhere. The value is a count of days from 0 to `kMaxNoticeDays`, and it is stored in `o.notice`. The limit probably lives in the reminder entries header, next to the notice section the other code reads, so I need that include. I'll put the message text in a named `ZX_TRANSLATE_NOOP` constant so the translation tools pick it up.

As with `--every`, `o.notice` gets `number` even when parsing fails. The error that was set should stop the program before the value is used. I still need to check that. Zero is allowed and means no notice, which matches how the day reminder text treats `noticeDays == 0`. The `add` command still has to write the value into the notice section; the help text already has the new usage line. Tests should cover accepting 0 and `kMaxNoticeDays`, rejecting values just outside that range and non-numbers with the exact message, and rejecting `--notice` on commands other than `add`.